The printer text encoding choice and the interface language live in program-wide globals. Tests have to save and restore them, and anything that reads them depends on hidden shared state. The encoding should instead follow from an explicit choice and language that each owner keeps, such as the main window or m350ctl, so that each test is independent.

Right now `setTextEncodingChoice` stores a name in a file-scope `g_choice`. `currentTextEncoding` returns that name, or `defaultTextEncoding(currentLanguage())` when the name is empty. Language is a global too, set through `setCurrentLanguage`. The text-encoding test has to save the language, mutate both globals, check, and restore. The remembered-settings tests clear the choice in `TearDown` and between cases. That is fragile and couples unrelated tests. I'll replace the pair with a pure function, `chosenTextEncoding(choice, language)`: empty choice means the language's default, otherwise the choice itself.

The window and m350ctl then keep their own choice and language, which means `MainWindow` gets accessors such as `textEncodingChoice()` and `language()`. Language validation becomes `validLanguage`, and callers of the old globals, including `changeLanguage`, probably need a look. The test can become a table of choice, language and expected encoding: empty with Russian gives CP1251, UTF-8 wins regardless of language, and empty with Japanese gives CP932. Each row reports its inputs on failure, and no restoration is needed.